Whole-call benchmarks of glyphmem-backed code still pay for a test behaviour Windows does not have. glyphmem always moves a moveable block on resize, with a fresh allocation, a copy and a free. Windows grows a block in place when there is room. Every growing value in a whole call is therefore charged copies, and for a while both its old and new bytes, that a real host might never see. Benchmarks should resize the way Windows does, while the tests keep the always-move behaviour. GH_BENCH_MOVE=1 should restore the move for a benchmark run, as GH_BENCH_FILL=1 already restores the fill.

Today the benchmark header has a small RAII guard, FillOff. Its constructor reads GH_BENCH_FILL and switches glyphmem's fill of undefined memory off unless the variable is "1". Its destructor switches the fill back on. callEmulator, callLean and the copy-to-new-block benchmark each hold one. Fill is the only test device switched off, though. glyphmem's GlobalReAlloc still mallocs a new buffer, copies the kept bytes, records the old and new sizes together as a possible peak, and frees the old buffer on every resize. Windows can grow in place, so the timings and both memory figures come out too high.

I want a second switch in glyphmem, set through a benchmark-only setter and on by default, so every test still sees blocks move. When the switch is off, a moveable block is resized with the C library's realloc. Fixed blocks must still move, because their handle is their address. I could add a second guard class beside FillOff, but every caller wants both devices off together. So I turn FillOff into one guard for "Windows-like memory" that handles both switches, each with its own environment override through a shared helper that reads a variable and compares it to "1". Because it no longer only handles the fill, it gets a new name, and every call site changes with it, including the benchmark outside this header. The header comment needs rewriting to match.

The edge cases are in the allocator. A failed realloc leaves the old data as the block's, so returning nullptr without touching the block is correct. A zero size still asks for 1 byte. Grown space must be handled exactly as before: zero-filled with GMEM_ZEROINIT, filled with the undefined pattern when fill is on. The "both live" peak belongs only on the copying path. After the block's size is updated, the ordinary peak still has to be noted, or an in-place grow would never raise it. The old buffer is freed only when the block actually moved. The heap-counting realloc interposer has a related problem: it grows the count before subtracting the old size, which counts both. I count it as a replacement instead, subtracting first. That can understate small copied blocks, and the comment should say so.

Turning the devices back on in the destructor is unconditional. That matches the tests' default and the old FillOff behaviour.

A test should check that the switches change costs, never contents. With fill and move both off, I make a block from "abcd" and resize it to 100000. The first four bytes must survive, the grown tail must still read zero as before, and disposal must work. After both switches are back on, a new 8193-byte block must again be filled with 0xA5. That test gets its own name, split out of the peak test.